The custom-drawn widgets in the RbLook look have no way to show keyboard focus. Nothing draws the classic dotted focus rectangle. We want the familiar outline where every other pixel is inverted, so it stays visible on any face colour or gradient. It should also be removable by drawing it a second time in the same place.

The look helpers cover things like tinting disabled pictures and smoothing edges, but none of them draws a focus outline. Widgets such as the new gradient panel paint solid colours or gradients, so a focus rectangle in a fixed colour could vanish into the background. I'll add a helper that XORs white onto every pixel where x+y is even, using RasterOp_SourceXorDestination. This inverts the face colour whatever it is, and a second call restores it.

I chose not to stroke the rect with a dashed pen. Dash phase and pen width make the corners hit twice, and a pixel XORed twice disappears. Instead I walk the outline once: top edge, right edge below the top, bottom edge when b > t, and left edge only strictly between the two when r > l. Each pixel is collected once and filled 1×1. Rects with width or height below one return early. A test should check that drawing twice leaves the image unchanged, that one-pixel-wide or one-pixel-tall rects invert each dot once, and that the painter state is restored. The header needs the declaration too.